The asset entry screen keeps its own copy of things the rest of the program also needs. Its entry width is a bare 41 that nothing ties to the session's notion of how long an asset may be, so the two can drift apart. It has its own routine for clearing the screen when the user types STOP, and it moves the cursor and prints as two separate steps. I want the width to come from the session, and the leave-the-screen behaviour and positioned printing to be shared with the other stages. What the user sees should not change.

Today kEntryWidth is the literal 41. It sizes the entry field, the counter, the warning and the maximum line. The session defines the asset lists, and probably also defines or checks how long an asset text may be, so the limit belongs there. I will define kEntryWidth as Session::kAssetWidth. That keeps the local name and its comment, so none of the places that use it change. Session::kAssetWidth must equal 41, or the counter and warning lines will be laid out differently.

PrintLine calls MoveCursor(21, 20) and then PrintText. The App class is getting a PrintAt member that does exactly those two calls. The idea and evaluation screens are dropping their local PrintAt and Print helpers in favour of it, so I will use it here as well. This is a pure rewrite and changes nothing on screen.

LeaveEntryScreen sets the stage colours, moves the cursor to row 1, column 1 with visible set to false, and wipes the screen. I will replace it with a shared WipeToBlue. I still need to confirm that WipeToBlue does all three of those things, in that order. In particular it must hide the cursor and leave the stage colours set, because the main menu probably relies on that state when STOP returns there.

A test should cover STOP: afterwards the screen is wiped, the colours are the stage pair, and the cursor sits at 1,1 and is hidden. A second test should show that typing more than 41 characters is still cut to the same width as before.